The tracker facade only wraps the engine. The plug-in bridge keeps its own global face detector and a "needs reset" flag, runs the search itself, places the engine, and turns the results into status codes. Meanwhile the facade's published landmarks, confidences and reference distances are stored inside the engine. I want the facade to own one whole tracking session. Each frame it should check the grey frame, search while no face is tracked, place the engine on the first face, then update it, and report the bridge's existing status values. It should also keep its published results itself, so any host gets the same behaviour.

Today the Tracker holds a FaceTracker engine and little else. computeReferenceDistances and load write into faceTracker->referenceDistances. update copies the selected landmarks and confidences into faceTracker->outputPoints and outputConfidence, and the getters hand those engine arrays back. reset clears a long list of engine fields by hand (shape, confidence, pose, eyePoints, the translation tracker flag, the angles, the flow tracker) and then calls placeByEyes on the initial shape. frameRegion forwards to the engine unconditionally. Search, the decision to re-detect and the status codes all sit in the bridge, alongside a global detector and needs_reset.

The facade therefore cannot describe a session by itself. Whether the next frame should search is bridge state. The engine also carries arrays that only the facade reads. I want the facade to hold a detector_, a faces_ buffer and a searching_ flag, and to own the output and reference arrays as std::array members. The bridge can then drop its detector and flag and map the facade's results straight onto its codes. It already uses -50 to -54, and I keep those values by defining them once in the tracker header and aliasing them in the bridge.

In reset I stop touching engine internals. If no model is ready, the engine is told to stop. Otherwise it places itself, and the placement result decides searching_. The engine knows which of its fields make up "no face", so keeping that list in two places invites drift. This also means the Placement include goes away here. The engine needs place and stop entry points that do what reset did, and I still need to check that they clear exactly the same state. startOn converts a detection into the tracker box through FaceDetector::trackerBox and calls reset. search runs the detector, reports no face, or reports a refused placement with a message that distinguishes a missing model from a rejected fit.

track first rejects frames that are not continuous CV_8UC1 or that have a side outside 1..kMaxImageSide, and it sets lastError_ when it does. While searching it runs search, then update. A negative update result becomes an engine error, and zero becomes lost. update sets searching_ when the result is <= 0 and also when there is no engine, so a lost face triggers a search on the next frame. reset, releaseData and replaceEngine all set searching_ back to true. frameRegion must refuse while searching, so a stale region from a lost face is never offered. The output copy moves into publish, which returns early on an empty shape. The arrays keep their last values, but getPoints and getConfidence still return nullptr when the engine's shape or confidence is empty.

swap has to exchange every new member: searching_, the detector, faces_, both output arrays and the reference distances. Otherwise loading a model into a spare tracker would silently mix state from both trackers. The packing static_assert should now check the whole std::array of points rather than a single point. Tests that read the engine arrays must switch to a referenceDistances() accessor, and the engine's default-values test loses its checks on those fields.

Tests should cover the following. track returns kBadFrame for a wrong type, a non-continuous frame or an oversized frame, and sets a message. Without a detector it returns kNoDetector. It returns kNoFace on an empty frame. Placement without a model is refused with the model message. After a lost update, searching() is true and frameRegion is false. Reference distances are zero after load. swap carries the searching state and the published arrays across.